bandctl needs clearer, stricter behaviour in several places.

A `set` should check what the band actually stored. If the band keeps a different value, bandctl should exit 1, name each differing field with the sent and stored values, and report nothing as set. The clock is the exception: it keeps running, so a second's drift still counts as success.

An option given without its value must not take the next option as that value. Using `--usb-path` together with another way of naming a band must be refused.

A device path that is not a band needs its own clear message: /dev/null, a folder, a regular file, or a port another program holds.

`--version` should be supported. The hex format of the upload `bytes` should stay as the README shows it.

I am extending the bandctl end-to-end tests to cover a group of gaps. Each new behaviour gets a test that runs the real binary through runBandctl, most of them against a simulated band. The simulator already lets me inject faults, and I use its StoresDifferentValue fault to make the band keep something other than what was sent.

The read-back check comes first. With the fault on the conf item, "set conf weight=70 goal=9000" has to exit 1, and stderr has to say "weight (sent 70, stored 71)". Goal must not be named, because only fields that differ are listed. Stdout has to stay empty so nothing is shown as set. In JSON mode the failure becomes one object with exit_code 1, item "alarm" and a differences array. To support that, Output::fail gains an overload that merges a details object into the error line, and the differences ride on it. For the alarm I check that the single difference is "alarms[0].mode" and that stored equals sent plus one. I do not hard-code the mode value, which keeps the test independent of how the alarm encodes it. The time item is the edge case: the fault moves the clock by a second, and bandctl must still exit 0. The comparison for time therefore needs a tolerance rather than equality.

Argument parsing comes next, and I add rows to badValuesNeverReachTheBand. An option that lacks its value must not swallow the following option. "--device --json", "--count --timeout 5" and "--station --local" each have to produce "<option> needs a value". A "--usb-path 1-1.4.2" row joins the existing "one way only" cases. The existing row "info --simulate" already expects that message from a bare command line, so the conflict is probably with a band the harness names by default. I still need to check that before trusting the row. Because these rows run through the test that bad values never reach the band, they also show that nothing is sent.

Device checking gets its own test. The new devicecheck code distinguishes a folder, a regular file and a non-character device with exit code 2 (usage). I test /dev/null, a temporary folder and an empty file in it, and match the distinct messages. For a busy port I open the simulator's device path myself and take an exclusive non-blocking flock. That is exactly what whyNotOpened looks for, so the fcntl, sys/file and unistd headers come into the test. Plain info must then exit 1 with "is in use by another program". The test subcommand, run with the tester definition in a temporary working directory, must report failed_step "open port" with the same wording. I close the holder afterwards and assert the band received no commands at all. That ordering matters, because the flock has to be in place before either run starts.

Two small items round it out. The first is versionAndHelp: "--version" must print exactly "bandctl" followed by a major.minor number and a newline, and exit 0, and "--help" must mention --version. I use a regular expression anchored at both ends so stray output fails the test. The second concerns the existing watch-upload count test, where I pin the bytes field of the 16-byte record. It must be lowercase two-digit hex pairs separated by single blanks, sixteen of them, matching the README.

Other pieces still need a look alongside the tests. The set commands have to read back after writing. The option parser needs the missing-value check. The open path has to call notADevice before opening and whyNotOpened on failure. The tester's step naming has to match "open port". The version string needs defining, which probably belongs in the build.